When many items are added to the item grid, the interface freezes noticeably. With around 100,000 rows it stalls for about a quarter of a second as the row storage grows. Adding rows should stay smooth no matter how many rows the grid already holds.

CItemGridModel keeps every row in m_Rows, a std::vector<Row> in order of adding. When it outgrows its capacity it reallocates and moves every existing Row into one new contiguous block. At 100,000 rows that block is about 30 MB, and the move runs on the interface thread, so the grid hangs. Reserving ahead doesn't help, because the final count isn't known. A vector of pointers would add an allocation per row. A std::deque grows in chunks and never relocates existing elements on push_back, and it still gives indexed access, so code that indexes m_Rows by position should keep working.

I'm leaving m_Passes as a vector because its elements are single bytes and cheap to move. I still need to check how m_Rows is used elsewhere, for example PlaceAddedRows, for any reliance on contiguity such as data() or pointer arithmetic. A test should add many rows and confirm the order and filter results are unchanged.